The event ring file replays every slot it reads back. That includes damaged slots whose event numbers make no sense beside the rest, and slots holding some other message. The file is also only created at the first event, so with a full disk it may never get its room. Damaged slots should be skipped and logged. The file should exist once reading finishes. Each saved event should also keep track of the controller record it came from, so records a controller sends again can be recognised.

Right now EventRing::Read clears the list, waits for the writer and appends every slot it reads. The only guards are a head or tail outside 0-999 and a short header, and either one gives an empty ring. A slot with a garbled eventId still counts for OldestEventId and for the numbering. I'll move the slot loading into a private ReadSlots. A DropImplausible pass then runs over the loaded slots, hands their eventIds to a separate RingPlausible::Keep, deletes the slots it rejects and logs a warning with how many were dropped. I'm keeping the plausibility check apart from the ring so it can be tested on bare number lists. After ReadSlots, Read calls mWriter.OpenNow() so the file's space is taken up front.

Save gains a RecordOrigin parameter that defaults to empty, so existing callers keep compiling, and it stores the origin in the slot. The main thread then threads the origin through PushEvent and SaveProtocolRecordToQue, and on replay it also checks that a slot's message really is that slot's event. Tests should cover a single stray number among consecutive ones, a ring that wraps, and a missing file being created by Read.